When a project file holds a real number that is not finite ("nan", "inf", or something like "1e400" that overflows) in a PARAMETERS, RANGE or RESULT line, the reader takes it as it is. The project then carries NaN or infinite ratios, amounts and gains. Result sets show gains the file never really held, and saving does not give back what was read. Such a number should not be taken. A parameter should keep its value, a result set with such a number should be left out, and the user should be told which lines were not read in full, as already happens for bad data points.

Today `ReadRecord` is a static helper. It assigns whatever `GetDoubleAttribute` returns for RC, IN, TT and GN straight into the record, with no check that the value is finite. The same helper fills the range, each data set's parameters, and, through `ds->AddResult()`, every stored result. So a damaged or hand-edited file gives NaN or infinite fields. A result line is appended before anything about it is known. The report already counts dropped points, bad dates and bad values with their line numbers, but it has nothing for numbers in records.

I'll read the four reals into locals and assign only those that pass `std::isfinite`. A rejected field keeps its current value, which for a fresh record is the default. Any rejection marks the whole line once: one increment of a new count, and its line number goes into a matching list through `AddLine` and `LineNumber()`. Because of that, `ReadRecord` stops being static, and it returns whether everything was finite. Results need different handling. A result set with one field silently kept at its default would be offered as if it were found in the file. So result lines go through a small `ReadResult` that fills a local `CStrategyResult` and appends it only when the record is fully finite. I could instead append first and pop the entry on failure, but building it locally keeps the data set untouched.

The header needs the new counter and line list on `CReadReport`. `LostPoints` should count these lines too, and `Summary` needs a sentence of its own ("not read in full", singular or plural), separated by a space when other text is already there. Underflow such as "1e-400" parses to a finite 0 and must still be accepted. Integer fields are unaffected. While I'm in this code: `CompleteWindow` hard-codes 1 January 2000 for a project without points. It should probably take both ends from the project's own default window, so that new and emptied projects read back as they were saved. That needs a check against how the project sets its window.

Tests should pin down several things. First, the exact count and line list for RANGE, PARAMETERS and RESULT lines with nan, NaN, -inf and ±1e400. Second, that kept fields equal the defaults, that bad results are absent while good ones stay, and that underflow is taken. Third, the full summary text. Finally, round-trip cases showing that what is read saves and reads back unchanged.